When the program connects to SQL Server through FreeTDS with certificate checking, it has nowhere of its own to write the FreeTDS settings that connection needs. It should use a FreeTDS configuration file in its own application config directory, set up at startup, so the user's or system's FreeTDS setup is left as it is.

Right now main sets the application name and version and goes straight to deciding between the link editor and the main window. Nothing tells FreeTDS where its configuration lives, so the process falls back to whatever the user or system has. The work on encrypted and certificate-checked connections needs sections of our own, so I point the process at freetds.conf under QStandardPaths::AppConfigLocation. I do this through db::useOwnFreeTdsConfig, which I take to steer FreeTDS through the environment.

It has to run after setApplicationName, because AppConfigLocation depends on the name, and before any thread starts, because the environment belongs to the whole process. It also has to come before the link editor check, so both paths get it. The server test harness needs the same call, made in a static initialiser with a per-pid file under the temp directory so tests don't touch the real config. Tests should check that a checked-certificate connection opens through that file.